An exact search that misses in a dictionary kept in headword order tells the caller nothing more. So when the word finder misses a whole word, it always goes on to try combinations, running a prefix search for the word and a blank. Usually no line starts that way, and the search is wasted. The miss itself could say so. After an exact miss, the dictionary should be able to report that no line begins with the word and a blank. It must never report this where such a line exists, whether the search ran afresh or was answered from memory.

Today, dicfind in mode 0 on a dictionary in headword order finds lines by halving, through FirstMatchByHalves. It remembers each search's outcome so that a repeat can be replayed. A miss leaves only a null result. The finder's LookUpWhole then calls SearchKeyCombinations regardless. That leads to a mode 1 search for "word " which almost always finds nothing. In headword order the key "word " sorts just after "word*", so the halving has probably already landed next to where such a line would stand. Asking the handle for this costs little. A separate call that searches again would just repeat the work.

The answer goes on the handle as miss_without_blank_line, and 0 means "may be there". That makes any doubt the safe default. The risk is a false "none", which would make the finder skip a real combination. The halving tests in the other file cover the hard cases for the raw walk: "ice\x01" sorting before "ice ", words past the 8 bytes compared, and a match at the group's end. What they do not reach is the dictionary handle.

At the handle level, three things need checking. The remembered outcome has to carry the flag, so Replay must set it from the outcome and not leave a stale value behind. A hit must clear it. Any later search, including the mode 1 search it speaks about, must clear it too, so it only ever describes the last dicfind.

The test builds a dictionary with DicOptions(3) and asserts in_headword_order is 1. The lines mix short headwords: "ice", "ice age", "icebox", "ma", "ma tea", "mat", and "zeta lane" with no bare "zeta". Headwords from "pub100" to "pub499" stand alone, take " lane", or take " lane west" by their remainders, so words such as "pub102 lane" run past 8 bytes. Each word is searched twice, once fresh and once remembered. After a hit the flag must be 0. After a miss that reports "none", a scan of the lines must find no line starting with the word and a blank, and a mode 1 search must return null. Counting the fresh "none" answers, and requiring more than 250, keeps a flag that is never set from passing. The test ends by pinning the reset: a missed "iced" sets the flag to 1, and the mode 1 search for "iced " that follows sets it back to 0.